Exporting a file list writes every listed category without checking it first, while a single-category export checks before it writes. Only single categories can be checked at all, and the 检查商品 window only offers the Taobao and Paipai layouts. I want the categories of a file list checked together before any file is written, just as one category is. If the seller chooses to fix, the problems window should open over all those categories. Shopify and WooCommerce should be checkable too, using the picture address from the export settings, so sellers catch problems before a bad multi-file export.

Right now CheckProblemsWindow holds a single m_cID. It builds its check request from {m_cID} with an empty product-file part, and scopes a batch fix to that one category. CheckBeforeExport and OpenCheckProblems also take one cID, where 0 means nothing is selected. The file-list export in ExportDialog::ExportFileList never calls the check at all. As a result the listed categories can't be shown in one window, and the Shopify and WooCommerce checks can't be told the pictures' address. The window's fix buttons come only from FixableRules(CheckTarget::Taobao5), and the target combo only lists Taobao4, Taobao5 and Paipai.

I'll change the category in this header from one id to a QVector<qint64> throughout: the window's constructor and member, CheckBeforeExport, and OpenCheckProblems. An empty vector means no category, which replaces the 0 sentinel. I'm keeping a cID constructor that delegates to the vector constructor, so single-category call sites stay readable.

I'm not adding a separate multi-category window or looping over categories one window at a time. The check request already carries a list of categories, and batch-edit scope already accepts a set, so passing the list through is the smallest change. For the export settings I'm adding a ProductFileCheck member with setProductFile(), rather than another constructor argument. That way a window opened from the menu can still run with defaults, and Recheck() passes m_productFile into the request.

Other code has to follow. MainWindow::ShowCheckProblems and the actCheckItems handler change to the vector signature. ExportDialog's problemsToFix signal changes too. The file-list export needs a check step that runs before the progress dialog, so the format has to be computed earlier. The fix buttons should be the union of every target's fixable rules with no duplicates, and kTargets gains Shopify and WooCommerce.

Edge cases: the file list can yield no categories, or fail to read its categories; the first should simply export and the second should report an error. A fix has to apply to all the categories that were checked. OpenCheckProblems should still return null on an empty list. Tests should confirm that a file-list export with problems stops before writing and emits all listed categories, that Recheck covers every category, and that the fix buttons include the Shopify and WooCommerce rules. Whether OpenCheckProblems actually calls setProductFile from the remembered export settings still needs a look.